The seed tool for the project reader fuzzer writes only binary project files. The JSON reader fuzzer has no matching seeds, so it starts from nothing and takes a long time to reach real project structure. The tool should also be able to write the JSON forms of the same seed projects into a second folder. This should be optional, so the current two-argument use keeps working. The JSON reader is also being given a bound on how deeply the text may nest, and these seeds give the fuzzer good starting points to probe it.

Right now main accepts exactly two arguments, FOLDER and EXAMPLE.json. It writes the six seeds into FOLDER: example, sample, new, openings, ansi and prefix, each as a .kel file. Any other argument count prints the usage line and returns 2. I want an optional third argument, JSON-FOLDER. When it is given, the tool should also write each seed as JSON text for the JSON reader fuzzer. The header comment and the usage message both need to mention it.

The simplest way that keeps both corpora aligned is to make the JSON seeds from the .kel files the tool has just written. For each name I read the file back as bytes, pass it through ReadProject and ProjectJsonText, and write the result to JSON-FOLDER as name.json. I could build the JSON straight from the documents the tool constructs, but the prefix and ansi seeds exist as raw bytes. Reading them back makes the JSON show what the binary reader actually makes of those bytes, and it also shows that every seed is readable. The conversion goes inside the existing try block. A seed that fails to read, or a JSON folder that cannot be written, then reports the exception and returns 1, the same as the other write errors.

The openings seed is a chain of nested openings, which is the deepest structure the tool produces. The JSON reader is gaining a nesting bound, kMaxJsonNesting, and is documented to accept openings nested as deep as the file allows. So the JSON form of this seed is a useful start for probing that bound. The tests added with that bound already check that the deepest opening chain parses back from its text and that text nested past the bound is refused.